Saving the current tournament settings into a snapshot and restoring them later are written as two separate field-by-field lists. If a setting is added or renamed on one side only, nothing flags it, and the restore quietly leaves that setting wrong. The snapshot type also carries its own default values, which duplicate the real starting values elsewhere and can drift from them. Because of those defaults, a forgotten field looks plausible instead of obviously broken. I want capture and restore to always cover exactly the same settings, and the snapshot to hold no defaults of its own.

ErfasseTurnierStand currently builds a TTurnierStand by assigning each process-wide setting into the matching member, one line per field. The write-back side is a second hand-written list. The object lists (Siegpunktmatrix, Tischgruppen) go through a small Kopie helper that deep-copies each entry with make_unique. Nothing ties the two lists together, so their agreement rests only on care when editing. The struct makes this worse: it has in-class defaults such as AktuellerSpieltag = 1, AnzahlTischgruppen = 5 and the Faktor values of 1.0. If a field is left out of the capture, the snapshot silently holds that default rather than the live value.

My fix is to name every field pair exactly once. A single visitor over a TTurnierStand calls a callback with each snapshot member and its global counterpart. Capture and restore then become two callbacks over that same walk, differing only in the direction of the copy. Fields can no longer be missed on one side only. The nested parts need their own pairs: Matrix.SiegpunktmatrixBenutzen, Matrix.Zeilen with Siegpunktmatrix, the whole Tische block, and the Toleranzen array, visited element by element for its five entries. Spieler is a member of the struct, but I leave it out of this walk. It is probably handled separately, and I still need to check how and where.

Copying needs two overloads. Plain assignment covers scalars, FixedString and the string vectors. TObjectList gets a deep copy that clears the target first, so restoring into a list that already has entries does not append duplicates. It must also keep copying the pointees, so the snapshot never shares objects with the live lists.

With every member now written by the walk, the struct's defaults serve no purpose and can mislead. I will remove them and add a comment saying the type is only filled by ErfasseTurnierStand and is never used fresh. The catch is that a default-constructed TTurnierStand now has indeterminate scalars. Any code that creates one without capturing into it would read garbage, so I need to look for such uses before relying on this. Any place that treated those defaults as "factory settings" also needs a look.

A test should set every global to a non-default value and capture the state. It should then change all of them, restore, and check that each one is back, including every Toleranzen entry and both object lists. It should also change a list entry after capture and confirm the snapshot is untouched, which proves the copy is deep. Finally, it should restore twice and check that list sizes do not grow.